The image benchmarks each carry their own copy of the same command-line handling. bench_core_vs_z80ex and bench_trace_throughput both define an options struct and a hand-written argument parser for --runs, a step-count option, --cli and an optional IMAGE. The two copies differ only in the name of the count flag (--limit against --steps), their defaults, and whether --no-cli is accepted. I want one shared piece of command-line handling that both benchmarks use. Their accepted flags, defaults, usage messages and behaviour must stay exactly as they are now. That keeps the benchmarks from drifting apart and makes the next benchmark cheaper to add.

Today bench_core_vs_z80ex has a local Options struct. Its defaults are an image path under KORVEL_BENCH_DATA_DIR, 5 runs, a limit of 1000000000 and the cli at KORVEL_CLI_PATH. Its parseArguments walks argv and handles several cases. --runs takes a value through korvel::bench::parseCount and rejects anything over 1000. --limit takes any count parseCount accepts. --cli takes a path. --no-cli clears the cli path. One bare non-dash argument becomes the image. Anything else, including a flag with no value after it, returns nullopt, and main then prints kUsage and exits with 2. bench_trace_throughput has the same loop with --steps in place of --limit, a default of 10000000, and no --no-cli.

Both parsers come from one pattern, so I will move it into the bench support library that already holds readImage, parseCount and runChild. It becomes a struct ImageOptions plus parseImageOptions(argc, argv, defaults, countOption, allowNoCli). I pass the count flag as a string rather than hard-coding two variants. That way the header comment and the usage stay honest: each benchmark still names its own flag. The allowNoCli bool keeps trace throughput from accepting --no-cli, because it cannot run without the cli at all. I also considered giving the shared struct both a limit field and a steps field. That adds a field that is dead in each caller, so I use a single neutral field, count. I document it as the step limit, whatever the flag is called.

The parsing rules have to stay the same, and a few details are easy to break. The 1000 cap applies only to --runs, not to the count option. Because of the hasValue check, a trailing --runs or --limit with no value falls through to the final else and fails, as it does now. In trace throughput, --no-cli must fail the parse and not silently clear the cli. The image may appear once; a second bare argument fails. Any other dash-prefixed argument fails. Defaults travel by value inside the ImageOptions passed in, so each main builds them as a brace-initialised aggregate in field order: image, runs, count, cli. I have to get that order right, because swapping runs and count would still compile with narrowing errors only in some cases.

In this file, main calls the shared parser with "--limit" and true, and binds options as a const ImageOptions&. Every use of options.limit becomes options.count. That covers the header printf, the four runKorvel and runZ80ex calls in the alternating order, and the --steps argument built for the cli command. The usage text and the exit codes stay the same. The std::optional and std::string includes are probably still needed for other uses; I should check whether any include only the old parser needed can now go. Trace throughput gets the matching edit with "--steps" and false, and options.steps becomes options.count.

The header needs the struct and the declaration next to parseCount, with a comment describing the shared grammar. The implementation goes into the support source file after runChild and calls parseCount directly inside the namespace.

A test should pin down the shared parser directly. The defaults should come back untouched with no arguments. --runs 1000 should be accepted and 1001 rejected, while the count option takes a large value. The count option should be honoured only under the name passed in, so --steps fails when "--limit" is the count option. --no-cli should be accepted and clear cli only when allowed. A second image, an unknown flag, or a flag missing its value should each yield nullopt. A quick run of each benchmark with its old flags should confirm the command lines are unchanged.